The clear-call-log dialog, like the other dialogs, fetches its captions by bare numbers such as 387 through 392. Nobody reading the code can tell which text a number means, and a mistyped number still compiles and quietly shows the wrong caption. Texts should be looked up by named identifiers that the compiler checks. The shown strings must stay exactly as they are today, typos included.

Today ClearCallLogDialog takes a std::function<QString(int)>. It calls it with literals: 387 for the window title, which it passes through captionDisplayText, then 388 and 389 for the two radio buttons, 390 for the month/day/year label, and 391 and 392 for Yes and Cancel. The whole program works this way: the about box uses 177 to 182, and CallLogCommands uses 394 and 395. The real fix is a typed TextId enumeration, with text() taking it, so a wrong or made-up id fails to compile and each call site reads as what it displays.

The constructor's parameter in the header becomes std::function<QString(TextId)>, which means the header now needs the text-id header. Every lambda that builds this dialog in CallLogCommands::clear and in the GUI tests must take TextId. The enumerator names follow the texts, odd spellings included, such as Canel. Where two texts have the same wording, a numeric suffix like All_388 or Yes_391 keeps them apart.

The table tests should still cover every id from first to last by converting through the number. Out-of-range values like 100 and 423 should still return an empty string with a warning. Each named id should map to the same string its number gave before.